The account view can freeze the launcher window. Building it tries to open every account's saved sign-in token, and that can wait on a credential store that is frozen or locked. The account view needs to render without waiting on the credential store.

Right now `auth_state` copies `config.accounts` into a `usable` list. For each account whose `refresh_token` cannot be opened through `open_saved_token`, it resets the token. Only then does it build `account_summaries`, so `ready` reflects whether the token opens right now. The trouble is that opening a token means asking for the sealing key, which can mean a round trip to the credential store. This function runs on the window's thread, so a slow or silent store stalls the UI.

I'll drop the probe and pass `config.accounts` straight to `account_summaries`. `ready` then reflects the token as stored, and I'll say so in a comment. The catch is that an account can show as ready while its token turns out unusable later. That failure has to surface in the worker command that actually opens the token, and I still need to check that it does.

Dropping the probe means the `saved_tokens.hpp` include goes too. Moving the probe to a background thread would complicate state for little gain. This also lets the key cache assume that only worker threads hold its lock across a store call.

A test should pin down that `auth_state` never touches the credential store.